When the disk fills up while a command is writing its output, the command should not act as if nothing went wrong. This applies to generating Modelo 190 or 347, producing the documentos PDFs, and writing the check-file PDF summary. Today a write can fail for lack of space and the run may still finish, or it may leave a half-written or mixed set of files in place of the previous good ones. A full disk should end the run as a failure with a clear "no space left" message and no completion banner. Every file from the previous run should stay exactly as it was, so the user is not left with broken declarations.

Output is written in several places, and they do not agree on what a failed write means. In DeclarationDocuments::writeTo, the combined PDF is exported first. Then every earlier *.pdf in the party folder is cleared, and only after that are the new per-party PDFs written one by one. If space runs out partway, the folder holds some new files and the earlier ones are already gone. The review-file helper listForReview also swallows a FileError: it tells the user and returns nothing, so the caller cannot treat it as a failure. I want one rule: a write that fails for want of space fails the command and leaves earlier output untouched.

On the documents side, I will write each party's PDFs into a QTemporaryDir beside the output folder first. Only when all of them succeed will I remove the earlier PDFs and rename the new ones in, and any FileError becomes the failure message. listForReview should return DataCheck::Failed when it cannot write, so the postal-code check stops reporting a "to correct" result after a write that failed. Probably other writers still need a look too, especially OutputTextFile. It should replace a file only once the new content is fully written, and it should report a lack of space in words the user understands.

A test on /dev/full could show that the first write fails, but it cannot show that earlier files survive a later failure. For that I need a real small filesystem that the test can fill. The new SmallDisk support of 4096 mounts one, and it needs root, so the test skips with QSKIP when the disk cannot be mounted. I will run each case twice against it. The first run must succeed and leave files. I take a snapshot of everything under the disk with filesUnder, excluding the filler file "relleno". Then I fill the disk with fillLeaving and run the same arguments again.

The test has two variants for each command, with bytesLeft 0 and bytesLeft 4096. Zero checks the failure on the very first write. The 4096 case only means something if the output is bigger than that, so the write gets partway and then fails. That is why fillTwelveSuppliers inserts twelve suppliers, each above the Modelo 347 threshold and withheld at 15 %. It also adds a Centro row and computes valid NIF check letters so the data passes validation.

The arguments differ per command. mod190 and mod347 take --db, --out and --yes, and mod190 drops the trailing --yes. documentos reads the Mod347.txt test data and writes to the disk folder. check-file reads a Modelo 190 golden file and sends its PDF to resumen.pdf on the disk. The snapshot includes hidden entries on purpose, so a dot-prefixed staging folder left behind by a failed run would make the comparison fail.

The test should pin down four things. The exit status is 1. The error output contains "no queda espacio en el disco". It does not contain "PROCESO TERMINADO". The set of files under the disk, with their contents, is identical to the snapshot. Taken together these show the run failed, told the user why, and did not announce success.